When one settings listener unsubscribes another while it is being notified of a change, the removed listener still receives that same change later in the notification pass. After Unsubscribe returns, the removed listener should hear nothing more, including the change that is still being delivered. Otherwise callers cannot rely on unsubscribing as a clean cutoff.

Right now SettingsStore::Notify copies listeners_ into a vector of weak pointers and walks that copy, calling OnSettingChanged on every entry that still locks. The copy keeps iteration valid when a listener subscribes or unsubscribes during the walk. But once the copy is taken, it stays unchanged. So if an earlier listener unsubscribes a later one, the later one is still in the snapshot and still gets told. Weak-pointer expiry doesn't help, because the removed listener is usually still alive; something else owns it.

I'll keep the snapshot and, before each call, check that the entry is still in listeners_. If it isn't, I skip it. That keeps the iteration safety the copy gives, and it makes Unsubscribe take effect immediately. Listeners added during the walk are still not told in that pass, since they aren't in the snapshot. I need to confirm that listeners_ supports contains with weak_ptr keys. The comment also has to change so it says "itself or others".

The test uses two listeners that each unsubscribe the other. Whichever is told first, the other must not be told, so the total call count after one SetInt is 1. A second SetInt should bring the total to 2, which shows that the survivor is still subscribed.